The simulated sensor stick reads its values file before every query, and today it reads the whole file with no limit. If the environment points at a huge file or at an endless device such as /dev/zero, each query swallows unbounded memory and time. A named pipe with no writer blocks the measurement thread. When the file cannot be read, the last values stay but nothing says why. Reads should be bounded, a pipe without a writer should not stall anything, and each failure should be reported once with its reason.

Right now fileDrivenStick builds a lambda that opens a QFile on the path and calls readAll before handing the text to applyFile. That has three problems. readAll has no upper bound, so /dev/zero or a large sparse file costs memory and time on every query. A plain open of a FIFO blocks until a writer shows up, and it does so on the measurement thread. When open fails, the failure is silently ignored, so a user who mistyped the path gets no hint.

I'll move the reading into a small FileReader that holds the path and the last reported Result. It opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle. If QFile::open fails, I have to close the descriptor myself. With O_NONBLOCK, a FIFO with no writer opens and reads as empty, so the text applies as "no keys" and the values stay. It reads at most MaxFileSize + 1 bytes, which the header sets to 4096. Getting more than MaxFileSize means TooBig, and then nothing is applied, not even a prefix. A failed open, or an error after reading (as with a directory), means Unreadable, and the reason comes from qt_error_string(errno) or QFile::errorString. A qWarning is printed only when the result differs from m_reported, so a success resets it and a change of reason is reported again. fileDrivenStick keeps a shared_ptr to the reader inside the lambda so that this state persists across queries.

The tests should cover /dev/zero, a 100 MiB sparse file, a file one line plus MaxFileSize long, a missing path, and a directory. Each should return the expected Result over many calls, leave the values untouched, and produce exactly one warning that names the path and the reason. A FIFO without a writer should return Applied without blocking. A reason should be reported again only after it changes.